There is no way today to tell the running zoradsvc engine of a given home to shut down from the command line. An operator has to find its process by hand and kill it. We want a stop switch that ends the engine running out of this install's home, found through that home's instance lock. That way scripts and service managers can stop it cleanly without guessing process ids.

At present RunEngineProcessSteps handles the registration switch and then goes straight into the engine's own startup. It tightens created-file modes, opens and takes the instance lock, raises the open-file limit and runs. The lock proves that one engine owns the home, but nothing is recorded that another invocation could use to reach that engine. So I make the running engine write its own process id into the lock file right after it has taken the lock. If writing fails I only print a warning to stderr with errno and keep running, because a failed stop later is better than refusing to start.

The stop branch must come before RestrictCreatedFileModes and before the lock is opened. A stopping invocation must not create files or compete for the lock it is about to read. The home comes from EngineUtil::GetModuleDirectory with its trailing separator removed, unless the path is a single character, and the lock path comes from GetModulePath(kInstanceLockName). StopEngineOfHome does the reading and signalling.

Tests should pin down three things. Stop must act only on the engine of the same home. A missing or stale id must not signal some unrelated process. A stop with no engine running must return non-zero.